Reading a game file whose path holds something other than a regular file goes wrong. A FIFO can make the reader wait forever. A folder is reported as a missing file, and header-checked reads always say "cannot open the file". Readers should refuse folders, FIFOs, sockets and devices without hanging, report them as "not a regular file", and say what actually stands at the path.

Today read_all treats every null from mox_fopen as a missing file, so a folder (which mox_fopen refuses with EISDIR after opening it) looks the same as an absent file. Worse, mox_fopen opens with plain fopen before it looks at anything, and opening a FIFO can block waiting for a writer. I'm moving the kind check into mox_fopen itself, since every reader goes through it. It will stat the path first, open with O_NONBLOCK, and check again on the descriptor it opened. It refuses a folder with EISDIR and a FIFO, socket or device with ENODEV, and it can report a short reason through an optional out-pointer. Checking once there is better than adding stat calls to each caller.

In this file, read_all separates a null path (still "missing") from an open failure. On failure it maps EISDIR and ENODEV to a new not-a-file status, and file_read_reason gets a message for that status. file_read_planned asks mox_fopen for its reason and uses it whenever errno is not ENOENT. A truly absent file keeps "cannot open the file", while a folder, a FIFO or a path outside the game folder gets the specific reason. errno has to be read straight after the open, before anything can overwrite it. Tests should show that a FIFO and a folder give the not-a-file status without hanging, that a missing file and a null path stay missing, and that planned reads name the FIFO or folder in their reason.